The test sources spell out the test-helper namespace on nearly every use. Examples are testutil::cp, testutil::WorkDir, testutil::readFreeDict, testutil::ScriptedSession and testutil::writeDictionary. Some files use using-declarations instead, and one fixture header wraps its helpers in a namespace of its own. The result is noisy tests, lines broken only to fit the prefix, and a different style in each file. The shared test helpers should be reachable by their bare names in every test. The test bodies should read as plain descriptions of behaviour, and what every test checks must stay the same.

Today the collation-order tests in this file reach every helper through a qualified name. That covers testutil::cp inside entry(), and testutil::WorkDir, testutil::FreeDict and testutil::readFreeDict in realVocabularyInTheCollatorsOrder. It also covers testutil::ScriptedSession and testutil::writeDictionary in windowListFollowsTheDocument, the test that works through the 200 "slovoNNN" rows, and linesFollowTheFont. The prefix adds nothing a reader needs, and it forces wrapped statements. One example is the two-line declaration of the FreeDict result. Another is the writeDictionary call for zvirata.dct, which still spans two lines even once the prefix is gone.

The need is consistency rather than a bug. Other test files handle the same helpers differently. One pulls them in with using-declarations for FullDisk, readFile, WorkDir and writeFile. The run fixture header keeps its own runfixture namespace and still qualifies testutil::cp and testutil::unicode inside it. I could add using-declarations at the top of each file, as that one file already does. But that leaves a block of per-file boilerplate to maintain and keeps the styles divided. The tidier way is to make the helpers visible unqualified once, where they are declared. Then every test file simply drops the prefix, the using block can go, and the runfixture wrapper can go too. I still need to check in the helper header how the namespace is opened or exported. I also need to check for clashes, for example whether anything else in the tests already defines a free cp, unicode, readFile or writeFile. A local name like the one in vocabulary() could otherwise shadow or collide with a helper.

Every caller of runfixture:: also has to change, because that namespace stops existing. I have to search for those callers across the tests. The other test files change in the same way, such as the collator test that uses cp on the contraction bytes and in vocabularySortsAsTheCollator. Where a line now fits, I rejoin it, as with the describe() return in the fixture and the readFree­Dict declaration here. The FREEDICT skip path and its messages stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still compiles and gives the same results. That includes the skip when dict-freedict-eng-ces is absent and the parameterised window-list cases.